The web version of the board runs the game in its own page-side class, and that class does too much. It keeps its own copy of the rules' state, its own news pacing, box counting and end handling, all of which the desktop front-ends also need. It also answers message boxes on the spot, even though a browser page cannot stop and wait for the player. The web board should use the same shared game session as the rest, and the page should report each event with its time. When the player closes a box, the page should pass that answer back as a separate call.

Right now frmMain implements GameServices and owns everything. It holds the GameState, arrays of row texts and row descriptions, GameNews and a NewsQueue. It also keeps a news timestamp, which starts at minus NewsQueue::kMinGapMs so the first news goes out at once, plus a count of open boxes, a flag to resume after boxes and an ended flag. messageBox has to return the player's answer as an int16 straight away. That is a poor fit for a page that shows a box and hears back later. The exported glue builds the window in a std::optional at the handover and drops keys and timer ticks until then.

I want frmMain to be a thin SessionShell that holds a GameSession built on itself. Its overrides show and describe rows, start and stop the step timer, show a box, say news and end the program. Each event takes a time in milliseconds from the page's performance.now(), and a separate answerBox carries the reply. A shell fits better than keeping GameServices with a deferred answer, because the rules then never wait on a result. I also drop the explicit copy deletion; I need to check that GameSession, which holds a reference to its shell, still keeps frmMain from being copied. The opening picture moves from the constructor into Form_Load. The glue becomes a plain global that forwards every call, since the session itself ignores events before the handover, while a box is open and after the end. I still need to confirm it also ignores a second handover, which the optional used to block. page.js has to pass the time on every call and call the new answer export.

Tests should cover several things. Keys and ticks before Form_Load, and steps while a box is open, must do nothing. Both answers to a box must lead on correctly. Given chosen timestamps, the first news must go out at once and later news must respect the gap. Nothing should reach the shell after the end.